When a hidden window's panel hands memory back by calling releaseKeptFrame, its visual effect views still hold the backdrops they kept from earlier desktop reads. That memory should be freed as well. A later read must then take a fresh backdrop that still looks the same.

Today NSWindow::releaseKeptFrame clears the published frame: its width, height and stride go to zero and its pixel vector is swapped with an empty one. Each NSVisualEffectView under the content view keeps a list of backdrops, m_kept, from screens it read before. The window never touches that list, so a hidden window that has been asked to give memory back still holds every kept backdrop. I plan to give the effect view a small method that swaps m_kept with an empty vector. The current backdrop, the one returned by backdrop(), stays, because the view still needs it to show. releaseKeptFrame will then walk the content view with forEachShownEffectView and call that method on each view. It does this only when m_contentView is set, so a window with no content view is simply skipped.

The test goes at the end of the backdrop-reread case. After the light read at 350, call releaseKeptFrame, then open at 350 again. The backdrop must be a different object from light350, which proves the kept copy is gone. The row of pixels must still match lightShot350, which proves a fresh read looks the same.